When no socket in the TCP tables holds the far end of a connection, the peer lookup returns nothing. The owner is then reported as unknown, even when a listener of our own user, or of the superuser, would take the connection in. The caller cannot tell a connection that is not held yet, and worth retrying, from one whose owner is truly unknown. The table and kernel lookups should report that listener separately from a real holder.

Today peer_uid_in_tcp_table returns a single optional uid. It finds the row whose local end is `far` and whose remote end is `near`. If that row has an inode, it returns the row's uid. If not, the connection is queued, and it picks the listener on the exact address, or failing that one on every address. When no row matches at all, it returns nothing and the listener is never consulted. peer_uid_from_tables takes the first table that answers. classify_peer_owner turns a missing uid into unknown. I want the result to carry two facts: who holds the socket, and which listener would meet it when no row holds it. The answer for a queued connection stays a holder, because whoever accepts it reads the data. The kernel path should fill in the same shape, and KernelAnswer should become PeerUid.

I'll factor the listener choice into a helper so both branches use it. Across the IPv4 and IPv6 tables, a holder found in either one wins. Otherwise I keep the first result that names a listener. classify_peer_owner moves to take the pair. A listener of this user or of root maps to a new not_yet_held state, and a listener of another user stays unknown. Tests should cover no matching row with an exact listener, with a listener on every address, and with none. They should also cover the "only the way back" case, which now names the listener, and the new classification cases.